When I choose a folder for recorded images, the dialog always opens in the working directory ("."), not where I saved last time. Every recording then starts with navigating back to my folder. The folder picker should reopen at the last folder chosen for recordings.

Right now Enregistreur's choixRepertoire lambda calls QFileDialog::getExistingDirectory directly. It passes "." as the start directory, with ShowDirsOnly and DontResolveSymlinks set, so nothing about earlier choices is kept. ConfDialog has the same gap for TLE and orbit files, and it is moving to demandeFichierLecture from app/preferences.h with a SorteFichier per kind. So I route the recorder through the matching helper, demandeRepertoire(nullptr, titre, SorteFichier::RepertoireRec). That keeps recording folders in their own slot, separate from element-set and orbit locations. I don't store a path locally in Enregistreur, because the per-kind persistence then lives in one place.

The QFileDialog include goes away here. I still need to check that demandeRepertoire keeps directories-only mode and does not resolve symlinks. A cancel must still return an empty string, since the caller probably treats that as an abort. A test should inject choixRepertoire as it does now. It should check that a chosen folder is remembered for SorteFichier::RepertoireRec and does not leak into the other kinds.